The command-line header mixes the portable parsing rules with the Windows-side action that shows the help box and stores the "/temp" folder. Tests of the pure rules therefore pull in platform code. The portable rules should live apart so they can be built and tested on their own.

Today this header declares CommandLineRequest, InterpretCommandLine and CommandLineHelpText, which only read the trimmed tail and produce text. Next to them it declares ParseCommandLine, which acts on the result by showing the help box or storing the "/temp" folder in the install choices. The unit test includes this header, so a portable test depends on a header that also carries the side-effecting entry point. The project is already splitting into portable subfolders: setup_string, install_state, install_choices and folder_rules are moving there. So the rules move into a portable command_line_rules.h under startup. This header keeps only ParseCommandLine, includes the rules header, and its comment is updated to describe the action only.

Splitting by file is cleaner than guarding sections with platform checks. Every file that includes foundation/setup_string.h needs its path updated, including the test. It also needs a look whether anything else still includes the old path. Existing tests should keep pinning null as empty, only the leading text being examined, and "/temp" trimming with one trailing separator dropped.